A deep link to an app installed from the web (a tool) does not open: the host logs that it cannot be opened in its own window and sends the link to the browser. Such links should open the tool's own window, as opening the tool normally does. The host's tool, hand-off and appearance commands must also be available.

Today the host builds its command set from kModules, a fixed table of registration functions that ends with register_desktop_commands. In the deep-link handler, a record marked web_installable produces a diagnostic and falls back to to_browser. I am moving tool opening and hand-off handling into their own desktop sources. Tools open through open_tool_window, the link's path is ignored, and a failure still reports and falls back to the browser. Each new source registers its own commands, so each needs a declaration and an entry in kModules. Otherwise its commands are never registered and nothing warns about it. I prefer that to calling them from register_desktop_commands because kModules is the one place that lists modules. Appending them after desktop likely keeps existing registrations unchanged, but command-name clashes still need a look.

handoff_stored leaves the deep-link file, so its callers now need it from the hand-off header. I am also changing the order of the path logic. Hand-off pairs are stripped before the "/" check, so a link whose path probably reduces to "/" after stripping opens with no path. Tests should cover these cases:
- A tool link opens the tool's window.
- A failed tool open falls back to the browser.
- A stripped path that reduces to "/" gives no in-app path.
- Each new module's commands are registered.